The Modbus session tests only drive the session through the registry and the peer helpers. Nothing checks that the commands the page actually sends reach a Modbus session and come back with the right answers. Those commands are opening the session, reading, writing, a wrong-protocol subscribe and a raw send. The JSON shape of those answers, and the refusal text for an MQTT command, could silently drift. I want an end-to-end test through the command layer against a real Modbus TCP peer. The test sink also still carries a leftover debug dump to stderr, which should go.

Today the fixture talks to the session below the command layer, through the registry and helpers such as `read`, and `RecordingSink` records events. `RecordingSink::emit` also prints every event to stderr when `MODBUS_TEST_DEBUG` is set. That is a debugging aid left in the test, not something the test checks, so I drop it. The session loop is being reworked so the client, not the session, gives a request up after the time-out, with "超时" as the text. That touches the path by which read and write replies travel back. A test at the level the page uses is the one that notices if that path breaks.

I build the test on `dispatch_command` with a `CommandHost` made of the fixture's `state_` and `sink_` and a separate one-thread command runtime, the same arrangement the command-path benchmark uses. Each call wraps the answer callback in a promise and waits at most 10s. A lost answer then turns into an error value instead of a hung test. Calling the session API directly would skip exactly the parsing and answer formatting I want to pin. A small `call` lambda keeps each command to one line. That needs `commands/dispatcher.hpp` and `<future>`. The callback captures the local promise by reference. If an answer ever came after the wait gave up, it would touch a dead promise. In a passing run every answer arrives well within the bound, so I accept that for a test.

The sequence is as follows. `session_open` with a `modbus_tcp` config on the peer's port answers "null", and the sink then reports "已连接". A function 3 read of two registers at address 2 answers with `registers` filled from `holding(2)` and `holding(3)` and `bits` null. A function 16 write of 7 and 8 at address 2 answers "null". A function 1 coil read with `log` set answers with bits `[true,false,false]` and `registers` null. That covers the bit side and the logged path.

Two edge cases matter beyond the happy path. `mqtt_subscribe` aimed at the Modbus session must be refused with "请使用 Modbus 读写", so a protocol mismatch gives the user a readable answer rather than a hang or a crash. `session_send` with a hex payload answers "null". The test pins only that answer, not what the session does with the bytes, and that part still needs a look in the session code.

Finally, the test reads holding registers 2 and 3 back through the existing helper and expects 7 and 8. This proves the write reached the device and did not merely get answered. Then it stops the command runtime. The exact answer strings are the contract with the page, so the test compares them whole. Any change in field order, nulls or refusal text should fail it.